The database size and write-ahead-log size gauges on the metrics page read the process-wide "open database" file name instead of the database handed to `MetricsPage::install`. They should measure that database's own file, and report zero when there is no database.

Today the size gauge falls back to `fileSize(Database::openFileName())`. The WAL gauge captures nothing and calls the same static to build `file + "-wal"`. So both gauges quietly depend on whichever database the process opened last, not on the `database` that `install` receives. That hidden global makes the page hard to test and wrong if more than one database is ever around. The test helpers are also moving toward a single place that reads the process database, which suggests the aim is to keep other code off that global.

I capture the database pointer, held in a local I call `open`, in both lambdas and ask it for `filePath()`. A null pointer gives 0.0 for the size and an empty path for the WAL. The existing `isEmpty` check then turns that into 0.0, so nothing is dereferenced when no database exists. I could simply keep calling the static, but that would leave the dependency in place. Other callers of `Database::openFileName` still need a look.

A test should install the page against a temporary database and check that both gauges reflect that database's files. It should also check that a null database yields zero from both gauges.